The render command's source is laid out differently from what our formatter now produces. The usage text puts the equals sign on its own continuation line, and the `--dpi` error call is split across several lines. Every formatting pass or review of this file therefore shows noise unrelated to any real edit. I'd like the file brought in line with the formatter, with no change to what the command prints or does.

Right now `renderUsage` is declared with the initializer moved to the next line, starting with "= ", and its adjacent string literals are indented under that. In `parseRender`, the `usageError` call for a bad `--dpi` chains `.arg(kMaxDpi)` and `.arg(text)` on separate lines under the `QStringLiteral`. Neither layout is wrong. It is probably just not what the formatter settles on at the current column limit, so the file keeps showing up as dirty. I'll put the initializer on the declaration line and align the continuation literals under the first one. I'll pass the message to `usageError` on its own line, with both `.arg` calls chained in place. I won't reword anything or restructure the parsing. That would mix a behaviour change into what should be a pure layout change.

The main risk is accidentally altering the text. The literals have to concatenate to exactly the same usage string, newlines included. The error must still read "render: --dpi takes a whole number from 1 to %1, not '%2'", filled from `kMaxDpi` and the given text. The bounds check on `parsed.dpi` (below 1 or above `kMaxDpi`, or not an integer) stays untouched. A test worth having checks the exact `--help` output of render and the exact message for an out-of-range or non-numeric `--dpi`, so any stray edit to a literal fails loudly.